The calculation report (PDF and HTML) now has to carry a parameter study of the project as its own chapter before the log. That chapter's drawings come as ready-made SVG documents, not as figures the report paints from the project. Today the report knows only headings, paragraphs, tables, project figures and log lines, so it has no way to place an arbitrary drawing with a numbered caption. The PDF writer should set such a drawing in the page flow at a sensible size with its caption below it. It should never split it across pages or let it grow taller than a page.

The PDF writer walks the report blocks. Headings, paragraphs, tables, figures and log lines each have a painter and an entry in the height estimate used for page breaking. A figure is sized by figureSize, scaled by SHRINK, kept together with its caption through room(), drawn by paintFigure, and then followed by the centred caption text. The new block kind, Picture, holds an SVG document in b.svg and its caption in b.text. The builder numbers it together with figures, and the HTML writer rasterises it. What is missing here is a case in both the drawing switch and the height switch, plus a way to size and paint the SVG.

I take the proportions from QSvgRenderer's viewBoxF. If the view box is empty I fall back to an aspect of 0.6, the same one the HTML side uses. The picture fills the text width unless that would make it too tall. The limit is the page height (m_bottom − m_top) minus the caption space and mm(8.0), so picture and caption always fit together on an empty page. For that reason no SHRINK factor applies, unlike figures. The height estimate uses pictureSize directly so page breaks agree with what picture() draws. Drawing mirrors figure(): room() for size plus caption, a small gap, and the picture centred horizontally. I save and restore the painter around renderer.render so any state the renderer changes does not leak into the caption text. The caption code then follows unchanged. When there is no painter (the measuring pass), only m_y advances. Parsing the SVG twice, once to size and once to draw, is cheap enough that I won't cache the renderer.

Tests should check these cases. A wide SVG comes out at the text width with its proportions kept. A very tall SVG is capped so picture and caption fit one page. An SVG with no usable view box still lays out at 0.6. The caption reads "图N …" in sequence with the other figures.